In the TableClose UnsavedEditsThroughEachAnswer test, the assertion that compares the bytes of list.plu against the expected saved content or "<missing>" runs past the project's column limit. It should be re-wrapped to fit the formatting style, with no change to what the test checks.

The assertion calls EXPECT_EQ with FileBytes(w.Path("list.plu")) and a conditional expression. When c.file is set, it picks the serialized "1\r\nJam..." string, and otherwise "<missing>". The continuation line holding that ternary sits aligned under the opening parenthesis, so it runs longer than the formatter's column limit. That makes this test disagree with what the project's formatter would produce, and any later format pass would churn the line anyway. The earlier.plu assertion just below fits as it is and can stay.

I'll do what the formatter does on its own: break right after EXPECT_EQ( and put each argument on its own line with a plain continuation indent. Keeping the aligned style and splitting the long string literal would also fit, but it would make the expected bytes harder to compare against the file format, so I don't want it. Nothing about behaviour changes. The test still has to pass for every answer case with the same expected contents.